The compile benchmarks only measure one kind of source: the 200,000 long generated entries, in plain and compressed form. Real users also compile word lists, which have many short entries with German titles, some capitalised and some with umlauts. On such sources the per-entry overhead of compiling through the service may matter far more than it does on long entries. I want the benchmark to also time a realistic word list compiled through the CLI, set against parsing and compiling the same file in one process, and to print that ratio with the others at the end.

Today the fixture writes two sources from the same generated text, one uncompressed and one compressed. BM_CliCompile times scrivano-cli compile on them, and BM_ParseAndCompileInProcess gives the in-process baseline. That baseline has its parse, sort and compile loop inline in the benchmark body and reads `f.Source(state.range(0) != 0)`. All entries are long, so the fixed cost of each entry, probably a remote call per entry or something close to it, is spread over a lot of body text. A word list turns this around: short bodies and many entries. The existing numbers say nothing about that case, so I need a second source with that shape.

The first step is to pull the body of BM_ParseAndCompileInProcess out into a free function that takes the source path and the output path. The existing benchmark then calls it in a loop, and a new BM_ParseAndCompileWordListInProcess calls it on the word list. I prefer this to copying the loop, because the two baselines then do exactly the same work and only the input differs. The reserve of kEntries in the collector becomes a little larger than the word list needs, and that is harmless. setCounters should stay on the original benchmark only, since its counters are probably based on `bytes` of the main source and would be wrong for the word list.

The word list is built in the fixture alongside the other sources and written as wordlist.qds in the data folder. Titles are two to four syllables, each made of a consonant, a vowel and sometimes a trailing consonant. The vowels include ä, ö and ü as single bytes in code page 1252, and about three in ten titles get a capital first letter. The info block declares title language 1031 and body language 1033. Bodies carry a word class in `<g>`, two English words, and now and then an `<sm>` example. The mt19937 seed is fixed so every run sees the same file. The titles must be written in title order, so I collect them in a std::set ordered by CompareTitles applied to BytesToWide(1031, …). Using the real collation means the set also removes titles that compare equal, for example when they differ only in case, if the collation treats them that way. The loop keeps going until exactly kWordListEntries distinct titles exist. That needs the new includes for random, set, CodePages.h and Collation.h. One thing to check: capitalising with `- 'a' + 'A'` is only correct because the first character is always an ASCII consonant, never an umlaut.

BM_CliCompileWordList follows BM_CliCompile. It waits for the service to be gone and, with timing paused, deletes wordlist.dic from the dictionary folder so the compile does not hit an existing file. It then runs `compile` on the word list and reports stderr through SkipWithError if the exit code is not zero. Finally it waits for the service to go again so the next benchmark starts clean.

I register both new benchmarks after BM_CliCompile with milliseconds, one iteration and real time, the same settings as the existing compile timing. In main I add a PrintRatio line comparing the CLI time with the in-process time. I give it the bound "-" because I have no basis for a target yet. The comment at the top of the file also needs a sentence describing the new measurement.

What the run should confirm is that the CLI compile exits cleanly on a source with code-page-1252 titles and umlauts, and that both benchmark names exist so the reporter lookups in main find them. The ratio itself is only for information for now.